The midspan deflection page prints several figures that are then thrown away: P-loads, sidewalk, the live loadings, prestress, initial, final and camber. Only the beam and dead-load deflections are kept on the results. The new CSV and JSON outputs need these values per problem, so they should be kept where those writers can read them.

At the moment DEFLEC computes DPL, DSW, DPS, INITIAL, FINAL and CAMBER as locals. It takes the live-load values from dl. It writes all of them straight to the report with kPage. Results holds only DBEAM, DWDLNC and DWDLC, so once the page is printed the rest is lost. The CSV row wants INITIAL DEFLECTION, FINAL DEFLECTION and CAMBER, and the JSON writer probably wants the full set. I could have the writers recompute these numbers, but that would copy the formulas and could drift from what the report prints.

So I'll add fields to Results and assign them just before the write. Then the report line reads from res, which means the page and the structured outputs take the very same floats. The page layout and the order of arguments stay as they are, so the printed report should not change byte for byte. A test should check that the report output is unchanged. It should also check that res.INITIAL, res.FINAL and res.CAMBER match the F10.3 fields printed on the deflection page.